The German build shows Qt's own dialogs and messages in English whenever the system has no Qt translations installed, which is always the case on Windows. Standard buttons like "Cancel", file dialog labels, command-line usage text and serial port errors stay English while the rest of the program is German. The Qt base and serial port German translations should ship inside the program itself so that the UI is consistently German on every platform.

At the moment the translation test only checks our own German texts and the classic captions, in germanTextsAndClassicCaptions. Qt's own strings probably come from whatever qtbase_de.qm the system provides. On Linux distributions that is usually present, but on Windows there is nothing, so standard buttons and dialogs fall back to English. The fix is to compile Qt's German catalogues into the resources under ":/translations" next to ours. The alternative of searching the system's Qt translation path at runtime does not help on Windows, where there is nothing to find.

The build side still needs work. The resource setup has to pick up qtbase_de.qm and qtserialport_de.qm from the Qt installation at configure time. The dependency script needs to pull in qt6-translations-l10n. Startup code also has to load these files from the resource path instead of, or before, the system location. I still need to check where the existing translator is installed.

The test should pin down that each file loads from ":/translations" and actually translates real strings. Otherwise an empty or wrong file would pass. I'll make it data-driven, with one row per area: QPlatformTheme "Cancel" becomes "Abbrechen", a QFileDialog label, QCommandLineParser "Usage: %1", and QSerialPort "Device is not open" from the serial port catalogue. When loading fails, the message should tell the developer to install qt6-translations-l10n via scripts/deps.sh and reconfigure, because a missing package at configure time is the likely cause.